The editor has no place to see what is wrong with an island. Users want a Problems window and a Compare window reachable from the menu, and the error and warning counts in the status bar. When an edit is taken but looks like a mistake, such as a position outside the island, the status bar should say so. That notice, and the message of a refused edit, should stay until a later edit is taken. The main window should also be resizable rather than locked to one size.

Desktop builds the menu, adds the bars, and follows the document's signals. Today addBars reads the form's current size and fixes the window to that size plus the bar heights, so it cannot be resized. Refused edits reach the status bar, but nothing remembers the message. It can be cleared by unrelated status text or outlast the edit it was about. I want Desktop to own a CheckWindows object and expose it through checkWindows(). That object holds the Problems and Compare windows, their menu items, and the problem counts. It gets built after addBars, because it needs the status bar and the menu. For sizing, I start from TForm1::kDefaultSize plus the menu bar and status bar heights. mainWindowSize() computes this, and the window is resized to it instead of fixed. kPlannedMapSize becomes a square kPlannedMapSide. After a structure choice, nameHiddenWindows should name the windows it leaves hidden.

For the notices, editNotice_ records the message from editRefused or editWarned, and editWarned also shows it. On islandEdited, I clear the status bar only if it still shows that same notice, so newer text is not wiped. Tests should cover that a warning stays until the next taken edit, that the counts show up, and that the window can be resized.